The rescue tools' image reader opens a diskette image with its own hand-written copy of the steps the document uses to open a real diskette: check sector 0, find the ID sectors, read the table, settle differing copies, list the files. The two copies already disagree in small ways and will drift further as either one changes. An image should be opened exactly as a diskette in the drive is, so both see the same files and the same settling. The image reader must still report the same states it does today, and it must never write anything.

Today `ImageVolume::Open` calls `m_volume` step by step. It calls `OpenDevice` and `CheckSector0`, stops on -2, then runs `FindIdSectors` and maps -2 or -1 to a state. After that it sets `m_bIds`, calls `ReadFat(false)` and `SettleDifferingCopies(nullptr)`, and finally `ListFiles`. `COrvalisDoc::OpenDiskette` and `LoadFiles` run nearly the same sequence with their own integer codes. They also add a question to the user when the signature is missing, and a note when file headers are unreadable. Each place decides on its own what the return codes mean, so the meaning of "opened" can differ between the two.

I am moving the sequence into one shared routine, `OpenDisketteFiles` in `fs/diskette_open.h`. It returns an `OpenEnd` and fills a `DisketteListing` with the files, whether the signature was seen, the unsettled records, and whether headers were unreadable. The document passes the Yes/No question as a callback. The image reader passes none, because it asks nothing. The document's re-read also moves onto this routine, through `ReadDisketteFiles`, and a new `TakeFiles` does the shared intake of files and notices.

For the image reader, the mapping from an `OpenEnd` plus the signature flag to an `ImageState` becomes a small free function, `ImageStateOf`, declared in the header so it can be tested on its own. I am keeping today's outcomes. Sector 0 unreadable and table unreadable keep their states. Missing ID sectors read as NoIdSectors only when the signature is there, and as NotFormatted otherwise. An open without the signature is NotFormatted. Differing copies give CopiesDiffer only when the signature is present. `m_bIds` stays false exactly where the ID sectors were not established: sector 0 unreadable, or no ID sectors. It is now true on a table failure as well, which matches the old code. The file list is taken only when the end counts as listed.

Tests should pin each `ImageStateOf` mapping, including the unsigned cases. They should also check that an image with differing table copies lists the settled files and reports CopiesDiffer without writing to the image file. On the document side, the -1 to -4 return codes of `OpenDiskette` must be unchanged for each end.